The verdict-label statement in StationWindow::showFinished is wrapped differently from how the project's formatter lays it out. Running the formatter over this file should leave it unchanged. Stray reformatting noise in unrelated diffs makes review harder. The code's behaviour must stay exactly as it is.

In showFinished, the setText call on ui->l_result currently hangs its arguments off the open parenthesis. The QStringLiteral template and the .arg chain are aligned under it, and the .arg arguments are split over two lines. The formatter probably prefers breaking right after setText( and indenting the string one level. That lets the whole .arg call, with the PASS/FAIL choice, the escaped model and addressText(unit), fit on a single continuation line. I am only adopting that layout. Hand-tuning another wrapping would just be undone by the next formatter run.

Nothing observable changes. The template still puts the verdict first, then a line break, then the 24px span with the model and address. The model still goes through toHtmlEscaped, and the argument order is unchanged. applyVerdictStyle and the passed/failed counters stay untouched. No new test is needed. Existing checks on the label text should pass unchanged, and a formatter check over the file should report no differences.